The calculator tests for the delayed recalculation depend on real time. They wait with qWait and qWaitFor for the one-second Timer1 to fire, so on a slow or busy machine they can fail or drag on. The tests should make the recalculation tick happen exactly when they choose, so they give the same result regardless of the clock or the machine's load.

Right now the burst test spies on Timer1's timeout signal and uses QTest::qWait pauses of 200, 200, 800 and 1300 ms. It depends on the tick landing between the last edit and the end of the wait. The failing-recalculation test waits up to 5000 ms for a message box. Both depend on scheduling, and neither stops the timer from firing on its own partway through a step. I plan to add a fixture helper that finds Timer1 and sets its interval to 24 hours, so it never fires by itself during a test. A second helper, tick(), calls the timer's timeout through QMetaObject::invokeMethod and asserts that the call succeeds and that the timer is not null.

Calling Button4Click directly would skip the real timer-to-button path. Invoking timeout keeps that path intact. The burst test can then count clicks on Button4: none after three edits, one after the tick, and the timer inactive afterwards. It should also check that a later edit starts the timer again without another run. The failing test expects exactly one box right after tick(). The close-window test should get the timer through the helper before the edit, so the stretched interval is already in place. The main window's autostart timer needs the same treatment.